Row marks and deletions go wrong once rows are hidden, grouped or filtered. With persistent disjunct row selection, marks are kept by real row, but clearing, copying or deleting the marked rows sometimes acts on a different row than the one shown as marked. Deleting selected rows can also remove a group's header or summary row, and deleted rows leave their node and modified state behind. Reloading a grouped or filtered grid keeps stale hidden rows and the old grouping, and the filter is not applied to the new rows. Every operation should act on exactly the rows the user sees, and a load should start clean.

Today every place that reads a row mark does its own index conversion. RemoveSelectedRows and ClearSelectedCells call GetRowSelect(RowSelectIndex(row)), while the clipboard code reads GetRowSelect(row) and then converts the index it hands to ClearRows. When RowSelectPersistent keeps marks by real row and some rows are hidden, these forms disagree, so the row that gets cleared or deleted is not always the one the user marked. I want one pair, IsRowMarked and MarkRow, that take a TDisplayRow and find the mark wherever the mark list keeps it. The type makes the caller say which index it holds. Every mark read in this file goes through that pair, and the key handling and clipboard code get the same treatment.

Deleting selected rows has no notion of a group's frame. The header and summary rows of a group are not data: deleting one orphans the group's rows and loses the value UnGroup needs. So RemoveSelectedRows filters rows through IsGroupFrameRow when nodes exist, for both the disjunct and the rectangular selection. DeleteRowKey refuses the same rows. DeleteRowList also leaves state behind. It frees cell objects but does not release the rows from their nodes or drop their modified flags. So it now calls ReleaseRowsFromNodes when nodes exist and erases the rows from rowModified_ when showModified_ is enabled, before the rows go.

Row and column counts are the other source of trouble. RemoveRows, RemoveRowsText and DeleteRowsCore shrink the grid with SetRowCount, and InsertCols and RemoveCols use SetColCount. The public count setter probably has to drop hidden rows past the new count, which is right when a user sets the count but wrong for the grid's own row shuffling. I route these internal calls through SetShownRowCount and SetShownColCount, which leave the hidden rows alone whatever the count. Changing the public setter's meaning instead would break callers who rely on it.

For loads I add DropHiddenRowsFrom(from). It assumes hiddenRows_ is ordered by real index. It walks back from the end while Idx() is at least `from`, and for each such row it frees the stored cell objects column by column. If the row's column 0 carries a ctNode graphic object, it decrements nodeCount_, guarded so the count cannot go below zero. It deletes the entries from the back, so positions stay valid. When marks are kept by real row it erases those indexes from rowSelected_. PrepareLoad ungroups if a group column is set, otherwise removes all nodes, and then drops every hidden row. FinishLoad reapplies the filter under a TGridUpdateLock, and returns early when no filter is active.

Edge cases: a row with no items must not be read at Objects(0), hence the Count() check. Marks kept by display row need no erasing here, because hidden rows hold none of them. Ungrouping before dropping hidden rows matters, since grouping may itself hide contracted rows. Whether UnGroup writes values back during a load still needs a look; the header also plans a DropGrouping that ends grouping without writing back, and PrepareLoad might belong there instead.

Tests should pin down several things. With persistent marks and hidden rows, deleting, clearing and copying the marked rows hits exactly the rows shown as marked. A marked group header survives RemoveSelectedRows, and a focused header is refused by Delete. Deleted rows leave no modified flags or node membership. RemoveRows never removes hidden rows. A load into a grouped and filtered grid ends with no hidden rows and a node count of zero, with the filter applied to the loaded rows.